Today the SQLite database that the driver writes cannot be checked or read with the plain sqlite3 shell. String columns are declared with a custom collation that only the driver registers. Without the driver, an integrity check fails and ordering by text is wrong. The file should be checkable, countable and readable with stock tools, and ordering by a text's stored key should match the client's order.

Right now `sql_type` gives string columns the type "TEXT COLLATE VDB". `sq_open` registers `vdb_collation`, which compares texts with blank padding through `text_compare_padded`. Any other program that opens the file lacks that collation. It cannot run `pragma integrity_check` over indexes on those columns, and it cannot order by them. I want string columns to be plain TEXT. Next to each one I'll store a byte-comparable key column "k_<field>", built with `KSScollation_key`. Key lookups, range bounds, ORDER BY and indexes then use the key column instead of the text. Registering the collation in the shell as well is not an option, because the shell has nothing of ours. Sorting the text column by plain bytes would break the padded order.

So `create_table_sql` needs a key type, and the row writes need to fill the key columns through `stored_idents`. `bind_value` binds the key blob for comparisons. Arrays stay out of this, which is why `is_string` excludes them. The KSS test should check that a bytewise compare of keys gives the same result as the padded compare. The new test runs /usr/bin/sqlite3 and expects "ok", the row count, and c_<field> ordered by k_<field> to equal the client's ORDER BY output.